When the grammar compiler reads a rule definition, it decides how to treat the rule by the rule's name, as if it were an ordinary element. A rule named like an element kind, such as "loop" or "char", is read as that kind. A rule with any other name is read as a reference to a rule. Only afterwards is it relabelled as a rule definition. Rule definitions should always be compiled as rule definitions, holding their children the way a sequence does, whatever they are called. Then a grammar's behaviour does not depend on what its authors happen to name their rules.

Today the compiler first creates an element for every top-level rule and records it in FRules by name. It then calls fill on each one, and fill sets e.kind from kindOf(e.name) before running its switch on the kind. Only when fill returns does the loop overwrite the kind with RuleDef. So during fill a rule definition is treated as whatever its name maps to. A rule with an unremarkable name maps to Reference. That probably sends it down the reference path, including being pushed onto FReferences, so the later resolution pass would point the definition's own rule field at itself by name. A rule whose name matches an entry in the kinds table, such as "optional" or "char", gets that element's handling instead. The outcome depends on naming, which is clearly unintended.

The cause is that the kind is decided too late. Patching it up after fill cannot undo what the switch already did. I will pass a flag into fill saying whether the item is a rule definition. When it is, e.kind is set to RuleDef before anything else, and RuleDef shares the switch branch used by Sequence, Optional and OptionalSwitch. The top-level loop passes true, and the recursive call for children passes false, so nested elements still get their kind from their name. I could instead strip rule definitions out of FReferences afterwards. That would leave the keyword-named cases wrong and spread the fix across two places.

kindOf also takes a `known` out-parameter that nothing reads. I will drop it and use QHash::value with Reference as the default, with a short comment saying that unknown names refer to rules. Other callers of kindOf or fill, if there are any, need a look. The attribute reading in fill (text, node, skip) is unchanged, so rule definitions still pick up those properties.

A test should compile a grammar with a rule named after an element kind, such as "loop", and one with an ordinary name. Both should come out as RuleDef and keep their children in order. Neither should be resolved as a reference. References to them from other rules should still resolve, and "program" should still be found.